The public C header declares its list kinds and OS variants under bare names such as LIST_DRIVER, LIST_SOFTWARE, WIN_XP32 and WIN_VISTA32. A host program that already has names like these of its own, which is likely for WIN_ names, cannot include the header without clashes. The header also declares an internal key-name table that hosts cannot use. The library should offer these constants under names that clearly belong to it. Existing hosts must keep compiling unchanged. A host whose names collide needs a way to leave the old names out, and the header should stop declaring internal pieces.

Today the public header declares two unscoped enums, one with LIST_DRIVER = 0 and LIST_SOFTWARE = 1 and one with WIN_XP32 = 0, WIN_VISTA32 = 1 and WIN_VISTA64 = 2. They sit at file scope inside the extern "C" block, so every including translation unit gets those bare names. WIN_-prefixed identifiers are exactly the kind a Windows host may already define, as macros or as its own enums. When that happens the header either fails to compile or silently means something else. The same header also carries the MFGKEY_ enum and an extern declaration of MFG_KEY_NAMES, and its own comment says that table is not exported and only the library reads it. A host can see that declaration but can never link against it.

The fix I want is to give the constants names in the library's own namespace, MFG_LIST_DRIVER, MFG_LIST_SOFTWARE, MFG_WIN_XP32, MFG_WIN_VISTA32 and MFG_WIN_VISTA64. These match the MFG_ prefix that the exported functions such as MFG_InitMfgList already carry. The numeric values must stay exactly as they are, because hosts pass plain ints across the C ABI. A C++ enum class would scope the names better, but this is a C header, so a prefix is the only choice that works for both languages.

Existing hosts should not break. So the old short names stay as enumerators aliased to the new ones, and a host that collides can opt out by defining MFGLIST_NO_SHORT_NAMES before the include. I prefer enumerators over #define aliases for this. A macro named WIN_XP32 would itself be the kind of name that clobbers a host's identifiers, while an enumerator at least behaves like an ordinary scoped name. The opt-out has to wrap the aliases only, never the prefixed names.

The key table comes out of the public header entirely. The library's C and C++ sources that read MFGKEY_ values and MFG_KEY_NAMES still need them, so the declaration has to move to an internal header. Every library file that relied on getting it through the public include needs a look so it picks up the new location.

The library's own tests should use only the prefixed names. That covers the list request tests, the list file tests, the kernel32 comparison and the OS-version tests. Then the aliases are not quietly carrying the suite, and a build with MFGLIST_NO_SHORT_NAMES would still compile. I will leave the trace text alone. Lines like "OSVERSION = WIN_VISTA32" are output strings, not identifiers, so the expected strings and the detected-name comparison in the driver list example keep their old spelling while the enum values they compare against get the new names. Cases that pass out-of-range ints, such as list kind 5 and 3 or OS variant 7, remain plain numbers and keep their current expectations.

What the tests should pin down is that behaviour is unchanged under the new names. The byte-for-byte example driver list on Vista must still match. The table of which entries each request writes must give the same counts and names. The CD-ROM software list, the preserved hand-made sections of an existing list file, and the unreadable or unwritable file runs must behave as before. Beyond that, I should make sure at least one translation unit includes the header with the opt-out defined, so that path is compiled and cannot rot.